The flash runs inside the front end today, so if the command-line front end (quorvel-flash) or the window dies mid-flash, the flash dies with it. The flash should run in a process of its own that outlives the front end. The command-line front end must report that process ending before the drive answers, and exit with a failure status.

In the command-line front end, Start calls PrepareFlash with only the verdict. At program end, FinishFlashAtProgramEnd joins a worker after the message loop. The flash core is moving that work into a separate process that it follows over a channel. So FlashFrontEnd gains ShowProcessLost(block, count), and PrepareFlash now takes the program's name, probably so the started process and its record name the right program. This front end has to implement the new override. It should set status_ to kExitDriveFailed and tell one line built from ProcessLostText, the same way ShowEndedEarly and ShowRestartRefused report there. It passes kProgramName to PrepareFlash, while the window front end passes its Program().

The comment before FinishFlashAtProgramEnd also needs rewording. It should say that the process is told the drive may go, or goes on alone with a flash still written, and no longer speak of joining a worker. A new NoFlashProcess refusal already flows through FlashRefusalText in Start. Tests should pin down three things: a process lost mid-flash yields kExitDriveFailed and one ProcessLostText line, a failure to start the process is refused before anything is sent, and the program's name reaches PrepareFlash.